The converter test has two private helpers: one finds an MP3's "Info"/"Xing" tag word, and the other rewrites the tag's frame count. Other test files now need them too. The sound-system tests must build MP3 variants whose info frame has the encoder's own fields cleared, and they find those fields from the tag's position. Copying the helpers into each test would let them drift apart. Both helpers should be available to every test that builds MP3 files. The converter test must keep checking the same cases with the same expected frame counts.

The converter test file defines `InfoTagAt` near its other sample helpers. It scans from byte 4 while `at + 16` stays within the smaller of the file's size and 64, and returns the first offset holding "Info" or "Xing", or 0. In `TheDecodedSizeOfAnMp3IsWhatDecodes`, a local lambda, `counting`, writes a big-endian 32-bit count at the tag plus 8. It feeds the rows that set the count to 5, 0, 400,000, 2^31, and 0 on the variable-rate file. Every one of those rows still expects the frames that actually decode.

The new sound-system cases need the tag's offset to clear everything from 120 bytes past it to the end of the first frame. So I move `InfoTagAt` into the shared test header that already holds `Mp3FrameOffsets`, marked inline. I also turn the lambda into a named inline helper beside it, `WithFrameCount`, so other tests can forge counts the same way. Each table row then calls the helper instead of the lambda, and the rows' names and expectations stay exactly as they are. Duplicating the scan instead would work, but the two copies could disagree later about where the tag sits.

There are a few edge cases. If no tag is found, `InfoTagAt` returns 0 and the count helper would write at offset 8, inside the first frame's start. Callers should only use it on encoder output that carries a tag. The sound-system helper already refuses with an empty result when the offset is 0. The decoder source gains its own `InfoTagAt` taking a window, an offset and frame info. That is a different signature, but whether both can be visible in one test translation unit still needs a look. The shared header also probably needs `<cstring>` and `<algorithm>` for `memcmp` and `std::min`. The converter table should still pin that a wrong, zero or huge count never changes the decoded size.